GetDistribution is slower than it needs to be on long recordings. After every block of samples it works out the band's lower and upper levels by scanning the whole level histogram from each end, even though the window has changed by only one block and the levels barely move. I want each block's query to cost roughly what the levels actually move rather than a full scan, so the function scales better. The results must not change: every lower/upper entry should still equal a fresh count of its own window, including when a beat enters or leaves and the levels jump.

Right now THistogram keeps 257 counters indexed by the low 8 bits of each value, read as a signed byte. Levels(minCount, lower, upper) walks up from -128 toward 0, adding counts until the running total reaches minCount, and takes that level as lower, or 0 if none qualifies. It does the mirror walk down from 128 toward 0 for upper. GetDistribution calls this once for the first full window and then once per block as the window slides. So every block costs up to two walks of about 129 steps each, while Add and Remove cost almost nothing. Since a block is only a handful of samples, the query dominates.

The levels are a running quantile of a slowly changing window, so they move very little between blocks. I'll make the histogram remember where each level stopped last time and keep the matching cumulative count: the number of values at or below the current lower level, and the number at or above the current upper level. Add and Remove then update those sums whenever the value's level falls on the counted side of a level. A query only has to nudge each level. Lower climbs toward 0 while its sum is short of minCount. It drops toward -128 while it still reaches minCount without the counter at its current level. Upper does the same in the other direction. The cost per block is then the distance the level moved, and a sudden jump still ends in the right place, just with more steps that time. That is why I'm not reaching for something heavier like a Fenwick tree: the scans are already bounded by 129, and tracking the level from where it was fits how the data behaves.

Because the sums are part of the object's state, minCount has to be fixed for the histogram's lifetime. It moves into a constructor argument, and Levels loses that parameter and becomes non-const. GetDistribution computes minCount before it builds the histogram, so both call sites only need to pass it once, at construction. I'll split the index helper into a level from a value and an index from a level, so the update and the walks share the same mapping. I'll also fix the comment to say -128..127. No value can land on 128, so that counter is always zero, and the upper sum starting at level 0 works.

For edge cases, both levels start at 0 with zero sums, and that stays consistent because every Add counts toward whichever side its level is on. If no level qualifies, lower climbs to 0 and stops there, and upper falls to 0, which matches the old fallback of 0. The climbing loops are capped at 0, and the falling loops are capped at -128 and 128. If minCount is 0, both levels run out to the extremes, just as the old scans matched at the first step. A qualifying level of exactly 0 gives 0, as before. The greater-or-equal comparison against minCount is kept, so the threshold does not shift.

The existing sliding test still covers the low-eight-bits wrap. What this change most needs is a check that incremental upkeep never drifts from the truth. I'll add a test that builds a long noisy signal with steep strokes at regular intervals and makes them larger partway through. For every block's window, it recounts lower and upper naively from that window's values and asserts each entry matches. The strokes force large jumps of the lower level both up and down as they enter and leave the window, which exercises both walking directions for that level.

Other callers of THistogram probably don't exist, since it sits in an anonymous namespace, but I'll check that nothing else in the file uses the old Levels signature.